The theme contrast test finds Frame1's border with a roundabout loop that hides what it looks for, and nothing says why PrintTo exists. FocusOrder also declares its Focus helper as a private static in the header although it uses no member state. I want this code simpler and clearer.

In CaptionsAndFieldsKeepTheDesignsGroundAndAreReadable, the code walks every child of the Frame1 container and keeps the first one that casts to Gtk::Frame. The border is meant to be Frame1's first control, so I can take get_children().front() and cast it, with a comment saying so. This is stricter than the loop. If something other than a Frame came first, the cast gives null and the existing ASSERT_NE fails, where the loop would have searched further. I want that failure, because it means the layout has changed. One edge case remains: front() on an empty list is undefined and is not caught by the null check, so I should confirm that Frame1 always has children. I also add a note on PrintTo saying that CTest's test list shows its output next to each parameterised test's name.

In FocusOrder, Focus touches no members, so I move it out of the class and the header into an anonymous namespace in the source file. The callers in MoveFrom should still resolve to it without changes, but I need to check that nothing else calls FocusOrder::Focus. I also shorten its comment about the text box keeping its caret so that a screen reader reads the label. ProgramTest.AScreenReaderReadsAndClicksTheMainWindow still covers that behaviour, and the contrast test's assertion on frame1 still guards the lookup.